Projects saved on Windows write their file paths with backslashes. This applies both to the files section and to the "file" of every record's link. On Linux such a project does not behave like its forward-slash twin. Files may not be found or may be treated as different files. That can duplicate records or leave assets uncompiled. It also matters that a project can move between machines without drifting. Loading a Windows-written project should compile exactly the same resources as the "/" version and report the same problems. Saving it again should write forward slashes, byte-for-byte matching the original twin.

Today the project loader builds each file's path by joining the project root with the stored fileName. The scene loader makes the import path project-relative through a local helper. `LinkedRecords` matches a record's link file only when it equals the loader's name exactly or equals the fully backslashed version of it. A name with mixed separators matches neither. Paths reached through the stored name and paths imported directly can also end up spelled differently. Either way the same file can get a second record, watch or compile.

The direction I'm taking is to resolve names in one place on the project. The loader asks it for the absolute path, and the scene loader asks it for the relative name, instead of joining and relativising on its own. Link matching should compare paths with separator differences ignored, not check two fixed spellings. That also covers mixed names. Records that matched under another spelling are still renamed to the loader's spelling, so the next save writes "/". I could add a third spelling to `LinkedRecords`, but that only moves the problem. A project that already renames matched records is the right place to normalise.

To pin this down I want an end-to-end test next to the existing round-trip test. It should import a glTF scene with its texture, a standalone image and a font, then save and keep the saved text as the twin. Next it loads the project and counts the non-zero entries in each resource index map: objects, meshes, images, textures, materials, fonts. It captures the logged problems along with the counts. The expected counts are one box, one mesh, two images, two textures, one material and two fonts, since the texture appears through both the scene and the image file. Then it rewrites every quoted occurrence of each file name with escaped backslashes. The test has to prove the rewrite really touched the files record and at least one link, so it counts at least two occurrences per file. Without that check a silently missed replacement would make the test pass vacuously. After the rewrite it reloads, expects identical counts and problems, saves, and expects the saved text to equal the twin exactly.

Edge cases include the replacement producing JSON escapes, which is why the test uses a double backslash. Names nested in directories, such as textures/ and fonts/, exercise more than one separator. The font comes from a system path, so the test depends on that DejaVu file being present.

The test needs `std::count_if` and a string replace-all helper, so it includes algorithm and the string header. The import tests elsewhere should also check that different spellings of a file give one entry, one record and one watch. Those spellings include relative paths, "./" prefixes and backslashes.